The small helper program with the Rewrite and Probe modes still drives the old alarm collection class directly. That class is being split into a service that owns its store, plus a separate monitor that holds the timers, and the old entry points are going away. The helper needs to move to the new interface so it keeps building. Its output must stay exactly as it is, because the tests that run it as a child process read that output: "ready", the fault lines, "loaded:" and "unsaved:".

Today each mode constructs a TAlarms from the path and then passes the same path again to LoadAlarmsFromIniFile. Rewrite stops the tick through Timer(), reads every alarm and hands EditAlarm a fresh unique_ptr to a modified copy. Probe connects to TAlarms::storeFault, loads the store, prints the count, adds a record by moving a unique_ptr into AddAlarm, and prints HasUnsavedChanges. None of this changes in meaning. The callers only have to follow the reshaped engine API, as the benchmark and the tests are doing.

I'll build the service through MakeAlarmService(path). Elsewhere it returns a shared owner, so I keep that owner alive in a local and work through an AlarmService reference, which keeps the rest of each function unchanged. I use the overload without a platform. It probably falls back to the system clock and real wake timers, which is what the helper had before, but that still needs a look. Loading becomes LoadAlarms() with no argument, since the service already knows its store. The tick timer now sits on monitor(), so Rewrite stops it there. The signal connection moves to AlarmService::storeFault with the same lambda. EditAlarm and AddAlarm now take a record by reference, so I pass the copy directly and dereference the existing unique_ptr. I leave the record-building code as it is to keep this a pure migration.

The point to watch is that stopping the monitor's timer still keeps CheckAlarms from firing or rewriting the store while Rewrite loops. A test should confirm the child still prints "ready" after the first round. It should also confirm that Probe reports "unreadable" or "not saved" for the same faults, the same loaded count, and "unsaved: 1" when a save fails.